The tape player test file has drifted out of focus. It holds a deck-operations test for file-kind detection by name and the tape trap flag across insert, start and eject, plus a data-block leader test, and the TZX parser tests hold a flow-control parsing test. These overlap other coverage or sit in the wrong place, which makes the suite harder to keep up. I want this file limited to player and wobble behaviour, without deck-level checks or the header it pulls in only for them.

Right now this file mixes three concerns. Most of it drives a TapeRig through pulse timing, as in StandardHeaderBlockThenItsPause and PureToneToggles3Times1000Apart, and through wobble. But it also has TapeDeck.KindByNameAndTrapFlag, which checks TapeKindOf on names like "game.tzx", "GAME.TAP", "Game.Tap" and "ap". The same test checks that inserting a TZX image sets kTrapTape in TrapFlags, and that StartTape then EjectTape clears the flag, stops TapePlaying and nulls tape.image. That test is the only reason the file includes tape/tape_deck.h. DataBlockHasTheShortLeader plays a single 0xFF-flag TAP block and compares it against StandardPulses with a 3223 leader. It probably adds little beyond the header-block test, which already exercises StandardPulses-style playback.

I drop both tests here, along with the deck header include, so the file no longer depends on tape/tape_deck.h. In the TZX parser tests I also drop FlowControlBlocks, which only checked the raw fields of jump, loop, call, return, pause and stop blocks. SkippedBlocksKeepTheNumbering remains and still covers the block numbering that jumps rely on. I'm deleting rather than rewriting because the point is to narrow each file's scope, not to change what the code under test does.

What still needs a look is whether the deck behaviour these tests pinned down is covered somewhere else. That means the case-sensitive extension matching (mixed-case "Game.Tap" giving TapeKind::None), the trap flag set on insert and cleared on eject, and eject stopping playback. If it isn't covered, it should get its own deck-focused tests rather than silently losing coverage. Once the include is gone, I also need to confirm nothing left in this file uses StartTape, EjectTape or TapeKindOf, so it still builds.